Several of our test and benchmark sources do not follow the project's formatting style. Some lines run far past the column limit, such as long SQL strings passed to `exec` and calls with several arguments. Wrapping is done by hand and differs between files, case labels sometimes share a line with their return, and include order is off in places. When someone runs the formatter, unrelated whitespace churn ends up mixed into real changes and makes review harder. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits only touch the lines that actually matter.

This test file was formatted by hand. A handful of statements sit on a single line well beyond the width the rest of the code keeps to. These include the `CREATE TABLE T` call in the setup, the `sqlite_master` and `sqlite_stat1` lookups inside the `statRows` lambda, the `CREATE INDEX ixT_N` batch, and the `runChild` call in `main`. The data rows for the password routine also pack the input and the expected value onto one line after `QTest::newRow`. The formatter would lay these out differently, so any edit near them picks up reflow noise.

I want the formatter's own output, not a hand-tuned wrap. Adjusting these lines by eye would drift again the next time someone touches them. Taking exactly what the tool produces makes the layout reproducible, and a check can enforce it. That means accepting a few layouts I would not choose myself. The clearest one is the `== 0` comparison in `statRows`, which gets broken so that the `0` lands alone on the next line. Each `newRow` also gets split so the second streamed value sits under the first. Those shapes come from the tool's rules for long expressions and chained `<<` operators. Fighting them with local suppression comments would defeat the point.

The main risk is changing meaning while moving text around. String literal contents must stay byte-for-byte identical: the SQL, the `'%1'` placeholder fed by `arg(QLatin1String(table))`, and above all the scrambled and password columns in the test data, whose exact characters the test compares. I only rewrap around the literals and never re-join or re-split their contents. Likewise, the ternary `argc > 4 ? ... : QString()` passed to `runChild` keeps its operands and order. Only the break point moves. Comments such as the hand-worked notes above the data rows stay exactly as they are.

The same pass has to run over the other sources the formatter covers, or the tree ends up half-converted. In one widget test, the `coreui/potranslator.h` include moves after `core/translation.h`, and a multi-line `QStringLiteral` of concatenated SQL is realigned. A schema test has its one-line `case` labels in `typeName` expanded. A benchmark gets its long `fromUtf8` call and `CREATE TABLE` batch wrapped. The ideal is one formatting-only change across all of them, so history shows a single reflow. It probably also makes sense to wire the formatter check into the build or CI, but that still needs a look at how the project runs its checks.

No new test is needed for behaviour, because nothing behaves differently. The existing suite, including the password routine rows and the statistics checks, should pass without any expectation changing. What has to be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing to change, and a second run should be a no-op. That confirms the layout is stable and not oscillating between two forms.